In the practice window, the marks that split a lesson into phrases cannot be moved with the mouse. The only way to fix a badly placed mark today is through other means. The user wants to grab a mark on the waveform, drag it and drop it. It should settle on a block boundary near the drop point, within the usual snap distance, and Ctrl+Z should put it back. Separately, a recorded take should be exactly as long as the phrase plus one extra second, so the learner has room to finish speaking.

The waveform view already converts between samples and pixels through XOf and SampleAt, and the window exposes its marks through Marks(). There is probably no mouse handling yet that picks up a mark and moves it. I want pressing near a mark's x position, moving and releasing to relocate that mark. I don't want to invent a new snapping rule for dragging. The drop position should go through the same snapping the marks already use, so the result lands on a multiple of SamplesPerBlock within CLessonMarks::SnapSeconds of the drop point. The move also has to be recorded in the undo history, so the existing Ctrl+Z restores the old position.

The cases to watch are these. A press that isn't near any mark should do nothing. A drag must not change how many marks there are, so no merging or dropping. The dragged mark should stay between its neighbours. In the test I drop halfway between the second and third marks, which keeps the mark between them and avoids the ordering question. The tolerance allows the snap distance in samples plus one block, because block alignment can add up to a block on top of the snap.

The test needs to pin down several things. The mark count stays the same. The moved mark is block-aligned. Its distance from the sample under the drop pixel is within that bound. After Ctrl+Z the whole marks vector equals what it was before. I compare the whole vector, not just the one mark, so any side effect on other marks shows up.

For recording, the existing test only checks that one take arrives and that it correlates with the played sound. I also want to fix its length: End(0) − Start(0) + Rate samples, meaning the first phrase plus one second at the sample rate. This probably requires the recorder to stop after exactly that many samples rather than whenever playback or input happens to end. I need to check how the recorder decides when to stop.